Error messages are built by gluing translated fragments together, as in "无法打开 " followed by the path, ": ShellExecuteW: " and the code. A translator can never see or reorder the whole sentence. Each message should be one translatable template with its values filled in by position.

Today the Windows desktop opener builds its failure text as Tr("无法打开 ") concatenated with the path, a literal ": ShellExecuteW: " and std::to_string of the result code. Only the leading fragment passes through translation. The rest of the sentence is fixed in English order. Other sites in the project have the same pattern, such as the link's "命令数据过长" message and the atomic-file writers. Those are moving to text::Format templates from text/message.h, so this file has to follow and drop text/translation.h. That keeps the two desktop openers consistent, since the POSIX one uses the same "无法打开 {}: xdg-open: {}" shape.

The new message is the single template "无法打开 {}: ShellExecuteW: {}" taking the path and the INT_PTR result. I need to check that Format accepts an INT_PTR argument directly rather than needing to_string. The failure check, result <= 32, stays the same. A test should pin down that a failed open yields exactly "无法打开 <path>: ShellExecuteW: <code>", with the ErrorKind still kIo.